The browser component reports its events through single std::function hooks (on_resource_response, on_cookies_flushed, on_pdf_print_finished and so on). Each event can have only one listener: whoever assigns the hook last replaces everyone else, so the tools menu, tests and other parts of the window cannot all observe the same event. The events should be ordinary Qt signals that anyone may connect to, with the same window-thread, in-order delivery as today. Showing the developer tools should also stop using a magic "no point" coordinate to mean "inspect nothing".

Today `BrowserComponent` holds one std::function member per event. In `wire_inspection` it gives `MainFrameHeaders` two callbacks. Each checks `initialized()` and that `on_before_resource_load` or `on_resource_response` is set, then calls it with `current_`, `main_frame_now()` and the headers. The asynchronous tools in `resolve_host`, `download_image`, `flush_cookies`, `print_to_pdf` and `save_preferences` pass `raiser(&BrowserComponent::on_...)`, a pointer to whichever hook member stands for that result. Consumers assign these members directly, so a second consumer silently replaces the first.

The cause is the shape of the API, not any one event. A hook is one slot. The callers that want to listen, such as the tools menu, the inspection tests and the main window, all write to the same member. Making the component emit Qt signals fixes this everywhere at once. Connection lifetimes come with it: a connection with a context object goes away with that object, which a raw lambda stored in a hook never does.

I could keep the hooks and turn each into a list of callbacks, but that means writing my own add and remove code, with no lifetime tracking. Signals already give ordering and auto-disconnect. Delivery still goes through the `WindowThreadQueue` and `run_handler`, so a slot connected on the window thread runs inside that delivery and keeps both promises: one event at a time, in order. The answering events, which take a reference argument, must be connected directly, and the header comment has to say so.

For the resource headers I stop passing callbacks into `MainFrameHeaders`. It should expose its own request and response signals instead. I connect to them with `this` as the context and keep the `initialized()` check before emitting, so nothing fires before the browser exists or once closing has begun. The channel already delivers on the window thread in order, so a direct (same-thread) connection keeps the ordering. For the async tools I point `raiser` at the new signals. I still need to confirm that `raiser` accepts a signal's member pointer and emits it through the queue as it called the hook before. While renaming I call the save-preferences result `preferences_saved`, since it reports a completed write, not "prefs available".

`show_dev_tools` takes a `std::optional<QPoint>` and inspects only when the optional holds a point. This removes `NO_POINT`, and the `<climits>` include that existed for it. `ContextMenuParams` gets a `QPoint position` in place of separate x and y. Every caller has to follow: the tools menu passes `std::nullopt`, and its PDF and cookie results run through `run_later` with a bool instead of posted window messages. `bind_tools_menu` connects to the component rather than assigning hooks. The inspection tests connect to `console_message` and `loading_state_changed`. Any other code that still assigns `on_*` members or compares against `NO_POINT` will stop compiling, which helps me find the rest.

Tests should pin down four things. Two slots connected to the same event both run, in connection order. Header events are not emitted before the component is initialized. `show_dev_tools(std::nullopt, panel)` opens the tools without inspecting an element, while passing a point inspects at that point. The asynchronous results (cookie flush, PDF print, preference save) still arrive on the window thread after the events already due.